The C++ sources wrap lines at a narrower width than the project now wants, and function opening braces sit on their own line. The code should be reformatted to a wider line limit with braces attached. This keeps formatting consistent across files and makes the code easier to read, with no change in behaviour.

In sheet_cell_lyric, the std::lower_bound call that finds the first lyric line at or after bar.t0 is split across two lines, with its comparator lambda on a continuation line. The other files have the same pattern: chordpro_align's declaration, first_at_or_after, the stable_sort in chordpro_align and the loop header in fill_slots. Function bodies also open with a brace on its own line. The cause is the formatter setup, probably a narrower column limit and Allman-style braces for functions. I'm reformatting to a wider width with attached braces, and I'm applying it project-wide rather than fixing single spots by hand, so the style stays the same everywhere.

Only whitespace and line breaks change. The lower_bound bounds, the comparator ln.t < t, and the loop that collects lines with it->t < bar.t1 keep the same logic. I will leave hand-aligned trailing comments to the formatter, for example kWindow's. The existing tests should pass unchanged, and they are reformatted too. There is no new behaviour for a test to pin down. What needs checking is that the build is clean and the diff holds only formatting.